The window's recorded-flight tests still assume the old arrangement. They reset global host state around each test, count tick/pass ordering through the run loop's signals, and check pacing and end-of-flight pausing themselves. Flight playback now runs through the window's instrument session, and that session's own tests cover pacing and pauses. The window test should check only what the window adds: the flight bar, the sliders, the 10x timer playing a second of flight, a recording that replays headless, pausing with status, and closing. It should stop duplicating or contradicting how the session behaves.

Today this test's init calls host_program_start before making the TfrmMain, and cleanup calls host_switch_off before deleting it. That made sense when the window drove the instrument through global host functions. The window now works through a session owned by its RunLoop, and the scenario class is built on that shared session. Starting and stopping the global host around each test no longer matches how the window runs, and it could hide state the window does not own. The form's own construction and destruction should be enough, so both calls go.

The 10x test connects to RunLoop::tick and RunLoop::pass_done. It builds an order string and asserts twenty ticks, none back to back, ending in a pass. That is a check of the session's pacing, not of the window. The session's tests are the better place for it, and the header comment will say that those tests cover pacing and pauses. The window-level claim I keep is the observable one: each 100 ms timer call at 10x plays a second of flight. So after_one and after_two stay at 12 * 3600 + 1.0 and + 2.0, the altimeter slider ends at the 1019 m value of the last tick at 12:00:01.9, and the recording replays headless to the same instrument.

The recording has to start before the flight is opened. A recording starts from program start, and program start has no flight in it. If I start recording after open, the script would not contain the flight opening and could not replay it headless. So I move start_recording to the top of the test, before driver->open, with a comment explaining why. I also rename the test to ten_times_plays_a_second_a_tick_and_replays_from_its_recording.

Reaching the end and pausing, then starting over from 12:00:00, is also session behaviour. played_to_the_end_it_pauses_and_starts_over therefore goes rather than being kept as a second copy. I also drop the assertion that the altimeter scroll bar shows the first fix right after open. The test that holds it is about the bar's labels, the slider range and the window growing. Whether the sliders move on open or only on the next pass is probably up to the session now, so the window test should not pin it.

The close test clicks CloseButton, sets ScrollBar29 to 20000 and calls Timer1Timer. It then reads after_close in the same step. Under the session, the effect of that tick probably lands only once the event loop has run a pass. Reading in the same callback could see a value that is not yet settled. I split the read and the Off click into a later step at 300 ms, so the check sees the sliders after the tick has been handled and still confirms that closing gives them back.

The header comment gets rewritten to match. It should say the flight is played by its session, whose pacing and pauses are checked by the session's own tests. It should describe 10x as 100 ms of timer playing a second of flight, say that a hand on a slider or its field pauses and the status bar says so, and say that play switches the instrument on and runs the loop. The remaining tests should still pin down the bar's pilot, date and airspeed source, play moving the sliders, speed selection, pause on a hand, play switching the instrument on, and a file that is no flight giving one message and no bar.